The routine that plots the primary profile row by row has grown into one long loop. That loop sets up the five special-point checks, plots the processed profile against height, marks suspicious lapse rates, plots the radar coordinates and track, and works out the ascent rate, all inline with shared local state. It is hard to read, review or extend safely. I want it broken into parts, each with one clear job and an explicit record of what it carries from earlier rows. Every plotted series, mark and colour must stay exactly as it is today.

Today plotProfileRows copies the rows out of Archive.PrimProf and clears it. It then builds five SpecialPointCheck objects as locals: temperature, humidity, direction, speed and the combined wind vector. Each has its own value accessor and deviation lambda. The loop iterates over them through a braced list of pointers. After that comes one loop body that does everything. It adds rT1 and rU1, runs the checks, and skips rows missing slant range, elevation or azimuth. For the remaining rows it plots the processed values and special points against height, plus the lapse-rate mark on rawTH. It then plots the radar series rD1, rA1, rE1, rZ1 and the track rXY1, and finally the smoothed ascent rate rVa1. Four loose doubles, prevT, prevH, prevTime and prevZ, carry state between iterations.

The problem is structural, not a wrong result. The check setup is about a third of the function and has nothing to do with the loop itself. The per-row plotting mixes three independent concerns that only share running state by accident of placement. I'll move the check construction into a free function in the anonymous namespace. It takes the series object and returns a vector of SpecialPointCheck in the same order the loop ran them before. That lets the loop become a plain range-for over the vector. Then I'll split the per-row work into three private members: plotProcessedRow, plotRadarRow and plotRowAscentRate. The four running values go into a small tProfileRunning struct declared in the class. Only the two routines that need it take it by reference, and the radar step takes just the row. I prefer an explicit struct to member variables on TViewerSeries because this state should live only for one pass over the rows.

Building the checks in a vector has some costs. Braced initialiser lists don't deduce through emplace_back, so the series lists have to be spelled as std::vector<tChartSeries*>. SpecialPointCheck must also be movable, since the vector may reallocate. It holds pointers into the series object and an m_last index, and moving those is harmless, but I should confirm the class has no reference members or deleted moves. Order matters too: the checks touch their own series, but I keep temperature, humidity, direction, speed, wind as before so nothing observable shifts.

The one condition I rewrite is the lapse-rate test. It used to require i > 0 as well as present(prevT). Inside plotProcessedRow there is no row index, so I drop the i > 0 guard. It is redundant only if the initial PrevT of -99 counts as missing. On the first row nothing has updated PrevT yet, so the test must fail by itself. I need to look at present to confirm -99 is treated as absent. If it isn't, the first row could be flagged wrongly and I'd have to keep an explicit first-row flag.

The header also needs a forward declaration of tProfRow so the new member signatures compile. The struct and the three declarations go in the private section next to plotProfileRows. Nothing outside the class should call them.

A test should feed a small synthetic profile and compare the resulting series point for point against the current output. The profile should include a row with missing radar coordinates, a first row with a temperature, a temperature drop steep enough to exceed LapseLimit, marked special points for each quantity, and times around 30 seconds and SmoothVAscDelay. The pinned behaviour is: no "?!" mark on the very first temperature, the mark on the steep step, rows without radar data still feeding the special-point checks, and ascent-rate points at the same midpoints as before.